Navigation merging misbehaves when two fix times, or a fix time and a series time, lie more than a 32-bit range apart. The segment length is computed by subtracting two 32-bit times, which can overflow and give a negative or wrong duration, and so a wrong speed. Extrapolating a position far along a segment can also produce a latitude or longitude too large for any encoding. Merging should stay correct for such times, and a position that cannot be encoded should read as zero rather than depend on undefined conversions.

Today load_end_fix sets tmdiff by subtracting iutim1 from iutim2 as 32-bit integers, and navtol does the same with nxttim minus iutim2 when it builds the interpolation factor. With fixes at about minus and plus two billion seconds, that difference overflows. I'll take both differences in 64 bits and then convert to float, so a 4.0e9-second segment comes out positive and the speed stays positive. The second hazard is to_int16. It casts a float through int32, which is undefined once the float is beyond 32 bits or is NaN. I'll have it return 0 for anything outside the open range from -2147483648 to 2147483648, NaN included, since 0 is the result such a conversion has always had on this machine. The merged record then holds the south pole at 0 E, while xlat keeps the huge raw value.

That raw value then reaches fieldx, whose cell lookup can't handle it either. So fieldx hands any position not within 1.0e6 degrees, or not a number, directly to geomag, which reports it impossible and stops. In this file I'll add a test covering two things. The first is fixes four billion seconds apart with ibgtim earlier still, expecting tmdiff of 4.0e9, positive speed and mrgtim kept. The second is a time that wraps from 2040 to 1903 on a steep segment, expecting all four position fields to be 0 and xlat below -1.0e6.